When the database connection drops while someone is typing a voucher card (a purchase invoice, type 01, or a payment document, type P0), some field checks that look things up in the database report the typed value as wrong, or quietly empty the field. The user then retypes good data instead of learning that the database is unreachable. Every field whose check reads the database, and the save of a fully typed card, should report the database failure and nothing else, and the card should stay in edit. This keeps users from chasing a problem that is not in their input.

At the moment `GetItemByName` wraps its call to `itemByName` in a try block that catches `KdError` and returns an empty result. The comment there says its callers turn a failed lookup into an empty field, whatever the cause. So a failed statement and a name that does not exist look the same to the caller. The item field on a document line then acts as if the item were unknown, and the real cause is hidden from the user. Other lookups behind the card's fields may have the same habit, and I still need to check each one that a field check reaches.

The fix at the source is to let the `KdError` through. The caller can then report the connection failure and keep the edit, which the existing error handling probably already does for lookups that do not swallow errors. I could instead add a special case in each caller that tells "empty because missing" apart from "empty because failed". That would mean a second channel for a signal the exception already carries, and every future caller would have to remember it. The invalid-name path before the try stays as it is: it still adds "项目非法！" and returns empty, because that one really is a refusal.

To guard this for all fields, I want a data-driven test covering every card field whose check reads the database. The invoice header needs date, vendor, department, currency and payment terms, plus the inventory cell on line 1. The document needs vendor, header subject, line subject and item. There are also two rows with an empty key that press Save on each card type. Each row first fills a valid card while the database works and checks that no messages are shown. It presses Escape to leave any open editor. Then, inside a scope where statements fail, it types the field or clicks Save. After that, every message shown must start with "数据库连接已断开", and `EditState()` must still be 2. The save rows must also show at least one message, so a failure that nobody reports cannot pass.

One edge case is that some checks, probably the date and payment terms, only read the number's preview. Those can accept the value without saying anything. So for field rows I allow no messages at all, but I never allow a refusal. For header fields I call `keys` with `accepted` set to false, because the field may keep focus while the error is shown.

The currency row needs the Chinese text "美元". `QTest::keyClicks` cannot type that: on a real machine it arrives as text committed by the input method, not as key presses. So the `keys` helper should click out ASCII text as it does now, and insert anything else straight into the field before pressing Return. That is the nearest match to how the text really arrives.

The failure switch must be scoped. I open it just before the action and close it before reading the messages, with one process-events call inside the scope so the deferred check on focus change still runs while statements fail. A final Escape clears whatever is still open, so the next row starts clean.